The bill cancellation form keeps its own out-patient/in-patient enum, although bills already carry a kind everywhere else in the billing code. Whoever opens the form has to translate one into the other. Each kind's settings are also written as a long run of unnamed values: several flags and about fifteen twip positions. A misplaced number there would quietly move a control or flip a behaviour. I want the form opened with the ordinary bill kind, and every per-kind setting readable by its meaning at the place it is given. Both forms must look and behave exactly as they do now.

Today `CancelShapeOf(CancelBillKind)` returns one of two static `BillCancelShape` objects, and `BillCancelForm` keeps a reference to the chosen one in `shape_`. The struct already has a `BillKind kind` field, which the form passes to `ValidBillNumbersRead`, `ReadStoredBill` and `CancelBill`. So the separate `CancelBillKind` enum only duplicates information the shape already holds, and every caller has to map between the two. The two objects are filled positionally. The values run from the form name and caption through the amounts, hidden indices, four flags and the error icon, then rows like "840, 8040, 825", "1440, 2655, 1920". Nothing at that site says which number is a top, a left or a width. Swapping `nameWidth` and `idTop`, or two of the booleans, would still compile.

I'll drop `CancelBillKind`. The lookup becomes a function of `BillKind`, and the constructor takes `BillKind` as well. I'll also rename the struct and the accessor to say what they are: per-kind configuration. "Shape" suggests only geometry, but the struct also carries `comboInserts`, `cancelNeedsShownNumber`, `errorIcon` and `staysOpen`. The member becomes `config_` to match. Both objects will be written with designated initializers. I chose these over a constructor or a set of setters because the struct stays a plain aggregate. The compiler also rejects designators that are out of declaration order, so the initializer lists must keep `billNoTop, helpLeft, helpTop, nameTop…` in the order the header declares them. The comment about X-Ray and Lab Charges stays directly above `.hidden = {5, 6}`, where it now clearly belongs. The same style applies to the `MenuForm` argument (`.caption`, `.height`, `.width`). `frmBill` builds that argument in the same place, so I'll change it the same way for consistency.

One subtlety is the selector. It will return the in-patient config when the kind is `BillKind::InPatient` and the out-patient config for anything else. The old code tested for out-patient and fell through to in-patient. With only two kinds these are equivalent. I still need to check whether `BillKind` has other values. If it does, defaulting to the out-patient form is at least a deliberate choice, not an accident of the enum's order.

All values must be carried over exactly. The out-patient config uses `billNoTop` 840, `helpLeft` 8040, `helpTop` 825, `nameWidth` 2655, `dateWidth` 1700, `okLeft` 3960 and `closeLeft` 5760, with `vbOKOnly`, boxes read-only, inserting combo, and closing after a cancel. The in-patient config uses 1080, 8080, 1065, `nameWidth` 3615, `dateWidth` 1815, `okLeft` 4800 and `closeLeft` 6240, with `vbCritical`, boxes disabled, no combo inserts, and staying open. Everything else in the form body is a mechanical rename from `shape_` to `config_`.

Elsewhere, the header declaration and its top comment have to change. So does every place that constructs `BillCancelForm` with `CancelBillKind::…`. That is probably the menu dispatch and the cancel-form tests, and they now pass `BillKind::OutPatient` or `BillKind::InPatient`. Designated initializers need C++20, so the build settings need a look, although the other file's `MenuForm` initializer relies on the same feature.

For tests, I'd open each kind through the new constructor. I'd check the object name, the title, the geometry of the bill-number combo, the help picture, the name box, the date picker and both buttons against the numbers above. I'd check that X-Ray and Lab Charges are hidden only on the in-patient form, and that the read-only versus disabled state of the boxes is correct. Then I'd check behaviour: the error icon shown on a failed cancel, and whether the form closes or stays open after a successful one. Existing cancellation tests should pass unchanged apart from the kind they construct with.